Two text-cleaning helpers in the logging code, the one that flattens a message onto a single line and the one that quotes a name, each carry their own copy of the hex-escape code that writes a byte as \xNN. This is a pure cleanup: remove the duplication so the escape format lives in one place and cannot drift between the two, with the output left exactly as it is.

Printable turns line breaks and tabs into blanks and writes other control bytes (below 0x20, or 0x7F) as a backslash, an x and two uppercase hex digits. QuotedName, which stops after kNameShown bytes, escapes the same control bytes plus the double quote and the backslash. Both branches build the escape with identical inline code: a local static kHex table of "0123456789ABCDEF", then "\\x", the high nibble and the low nibble. Two copies of the same formatting invite one being changed without the other, for example lowercasing the digits in only one.

I'll move that into a small file-local helper, placed just above Printable, that takes the output string by pointer and the byte as unsigned char. Both call sites already hold the byte as an unsigned char c, so the shift and the mask behave as before. The conditions that decide when to escape stay in each caller, because they differ: the quote and backslash rule belongs only to names. Output should be byte-for-byte identical. A test should pin this down by checking that a control byte such as 0x01 becomes \x01 and 0x7F becomes \x7F in both functions, and that a quote in a name comes out as \x22.